Every save that inserts rows rebuilds the INSERT statement text from scratch and hands out a new string object each time, even though saves keep repeating the same few table-and-column shapes. That is wasted work on a hot path, and the fresh string objects probably also keep the database drivers' statement caches and our "%s"-to-"?" rewrite from recognising a statement they have already seen. The wanted outcome is that repeated inserts of the same shape reuse one identical statement text, with memory use staying bounded. The generated SQL, its parameters and the result shapes stay the same.

Today insert_pair checks that no select clauses or WHERE are present. It then takes the first row and builds the text into a std::string: "INSERT INTO", the quoted table name from table_name, the quoted column names taken from each BasePropertyObject's name, and one "%s" per column. It then builds the parameter batch row by row. Only at the end does it turn the std::string into a Python str with to_str. So each call pays for the quoting and concatenation and produces a new str. The text depends only on the table and the ordered column names, and those repeat across saves.

I'll move the text building into a helper, insert_text, that first builds a key tuple: the table name object followed by each column's name in order. It looks the key up in a process-lifetime dict and returns the cached str on a hit. On a miss it builds the text as before, stores it and returns it. Keying on the names rather than on the finished string is the point, because building the string is the cost I want to skip. Caching on the generator object instead would not help, since the repeats happen across separate generator instances, probably one per save. The key must hold the table as well as the columns, because two tables can share column names. It must keep column order, because the placeholders line up with the row values by position.

Edge cases matter here. A property with a null name used to go straight into quote_ident. Now it would go into a tuple that gets hashed, so I check for it and raise the same "expected str" error with None. The dict must not grow without limit when shapes vary, so once it holds 1024 entries I clear it before inserting. That is crude next to LRU, but it costs nothing on the hit path, and a refill is cheap. The cache is a static with no teardown, which matches the module living for the whole process. The str is now made before the batch loop rather than after it, but the column names were already quoted before any values were converted. Since no partial result escapes, that reordering does no harm.

For the payoff to reach sqlite, replace_placeholders also needs to hand back the same rewritten object for the same input. I'll give it a matching bounded dict keyed by the exact str, and skip the cache for str subclasses so their behaviour stays plain. Other callers that build statement text may deserve the same treatment, but that still needs a look.

A test should check the following. Two inserts into the same table with the same columns return the very same text object, not just equal strings. A different column order, or a different table with the same columns, gives a different text. The text reads exactly as before. A single row still returns the (text, row) pair, and several rows still return the (text, list) pair. Running the same text through the placeholder rewrite twice should also return the identical object.